Four menu rows in the app still lead to placeholder screens instead of working tools: Capacitor codes, Resistor values, Resistor SMD codes and Inductor colors. A user who taps any of them gets nothing useful. Each of these rows should open its real tool screen, the same way the resistor, LED, wire and other rows already do.

In makeAppNavigationController, most routes are bound with screen<...>() to real view controllers. Four of them are still bound to placeholder(...) with a title string: "ShowCapacitor", "ShowResistanceValues", "ShowResistorsSMD" and "ShowInductorView". The screens for these now exist: InfoResistorsValues lives in tools/resistors and takes a resistance in whole ohms and shows the nearest standard values. The capacitor, inductor and SMD screens probably follow the same pattern in tools/components and tools/resistors. So the fix is to include their headers and swap each placeholder binding for screen<T>() with the right namespace, components:: for capacitor and inductor and resistors:: for the two resistor tools. I keep the route names as they are, since the menu rows look routes up by those strings. I leave placeholder() alone, because other routes further down may still use it and that needs a look.

The main risk is a mismatch between header path, namespace and class name, for example InfoResistorsSMD versus InfoResistorsSmd. The compiler will catch that. A routing test should check that each of the four route names now gives its concrete controller type and not a placeholder. The value logic in InfoResistorsValues::resultLine already has its own parameterized tests, so routing tests only need to cover the bindings.